The company command (listing, adding, selecting and deleting companies) works out the current company from the settings file through its own helper, separately from how the other commands do it. That duplicates the resolution rules, and access is granted by hand in only one of its paths. I want it to go through the shared way the command context resolves the named company, so refusals, messages and access are the same everywhere. It must still work when the current company's folder is missing.

Right now `listCompanies` and `company` both call `globalsFromSettings(c.programFolder)`. That builds a `Globals` straight from the settings file's company name and checks nothing about the folder. `company` then calls `c.grant(*g)` by hand, and `listCompanies` grants nothing at all. Backup, restore and check use the same helper. I want that helper gone, so every one of these commands needs a replacement.

The context offers two entry points. `c.company()` fully opens the company through `OpenCompany::open`. That is the wrong fit here. These commands manage companies, and they have to keep working, for example to select another company, when the named company's folder is gone. Opening probably also finishes interrupted steps first. `c.namedCompany()` is the better choice. It resolves the company the settings file names, grants the run's access, and on failure has already reported the error through `fail`. The folder check in `beginChange`, which comes after `OpenCompany::named`, suggests that `named` does not check the folder itself.

Because `namedCompany` has already printed the message, the caller should just return 1 and not call `c.fail` again, which would print it twice. I take `Globals` by value from `named->globals()` and pass it on. The explicit `c.grant` goes away because the grant now happens inside `namedCompany`. `listCompanies` reads the current name from `named->company().gPath`. Tests should pin down three things. Selecting or listing still works when the current company's folder is missing. A settings file naming a non-plain folder name is refused with the message printed once and status 1. The current-company marker in the list output stays correct.